Several X11 pieces each decide for themselves whether the application is a GUI application before asking for Qt's X connection. Some use a cast on the application object, others go through qGuiApp's native interface. The repaint watcher does this twice. The rule for when X11 work is possible should live in one place, so the pieces cannot drift apart or crash in a non-GUI process.

Right now `startWatching` queues a lambda that casts `QCoreApplication::instance()` to `QGuiApplication` and also checks `X11Connection::connection()`. The `X11RepaintWatch` constructor repeats that cast, and it keeps the cast pointer only so it can install its event filter and native event filter. I want the shared connection lookup to be the only gate, so that a null connection means "no GUI application on X11". I still need to confirm that `X11Connection::connection()` itself returns null when there is no `QGuiApplication`, for example under a plain `QCoreApplication` or a non-xcb platform. If it doesn't, dropping the cast here would be wrong.

The cast pointer isn't needed. `installEventFilter` and `installNativeEventFilter` are both available on `QCoreApplication::instance()`. `QGuiApplication::topLevelWindows()` is static and is only reached once the connection is non-null. The device-pointer, compositor and workspace code get the same treatment, so none of them keep their own check. A test should cover two cases. Under a `QCoreApplication`, constructing the shared watcher returns early without installing filters and doesn't crash. Under xcb, it still follows the existing top-level windows.